Pass 4, the reference-counting pass, always runs on one thread, so on large source trees it takes longer than it has to. On a machine with two cores and enough lines to read, it should count across two threads and print exactly the same output. Tests need a way to force the two-thread path on any machine.

Today runPasses takes a lone bool readEveryPass, and PassRun stores it. I want pass 4 to be countable on two threads, and that needs a second setting: the line count at or above which a second thread pays for its own indexes. Rather than add another loose parameter, I'll group both into a PassOptions struct. Its default threshold comes from a named constant, kTwoThreadLines, and RunOptions can reuse that default. RunOptions already carries readEveryPass, so runDeadsym builds a PassOptions from both fields. A threshold of 0 forces the threaded path even on a single core, which is what tests need in order to exercise it deterministically.

The two-thread path should only be tried when readEveryPass is off. It must print the same pass and file lines as one thread, including "ERROR OPENING!" and the unreadable-file note. It also has to fall back, having printed nothing, when the machine or the line count says it isn't worth it. Verbose or masm-named runs, and counters that don't count by name, probably need one thread too. A test should run with a threshold of 0 and compare the output with a single-thread run, including a missing file and a file named twice.